The message list in the chat screen always paints its background in the plain surface colour. A chat's own backdrop, whether a colour or a picture, never shows behind the rows. The list should let its owner paint the ground under the messages so each chat looks like itself.

Right now PaintedListView::paintEvent opens a painter on the viewport. It fills event->rect() with KitLook's surface colour, then draws the visible rows. That fill is the only thing under the rows, so the chat screen has no way to put its backdrop there. The chat screen already loads a backdrop, and it is getting a paintGround helper. I want the view to take an optional painter callback, a std::function given the painter, the whole viewport rectangle and the damaged part. A picture has to be laid out against the full viewport, not just the clipped update region, so both rectangles matter. If no callback is set, the view keeps the surface fill, and other lists stay as they are.

Setting the callback has to trigger viewport()->update(), or the new ground won't appear until something else repaints. The header needs <functional>, the member and the setter. Swapping an old callback for an empty one must fall back cleanly to the surface fill. The ground is painted before the early return for a missing model or delegate or too few rows, so an empty chat still shows its backdrop.

A test should check three things. A custom painter receives the viewport rect as the whole and the event rect as the part. An empty or unset ground still gives the surface colour. An empty list shows the ground.